The split-word checks, Apart and Rejoined, rebuild the first-letter test over the declared words on every call. The slip audit and the kindred pass ask this of many token pairs against the same declared set, so the same work repeats. That setup should be built once per declared set and reused.

Today Apart takes the declared OrdinalSet and builds a reading::ByFirstLetter from it right there, only to call Told on the joined word. Rejoined calls Apart up to three times, at `at`, `at - 1` and `at + 1`, so each Rejoined builds it up to three times. AuditSlips loops over every declared word long enough to split and made of letters, and over its cuts, calling both Apart and Rejoined. The cost is the repeated construction, not the checks themselves. I will add overloads of Apart and Rejoined in the Reader header that take a mutable ByFirstLetter reference. The existing OrdinalSet versions stay and just wrap their set in one and forward, so other callers are untouched.

The reference is non-const, probably because Told settles and caches as it goes. The forms fallback in Apart still needs the raw set, so I read it back through declared.Terms(). AuditSlips then builds one ByFirstLetter before its loop. In Kindred I pass names_declared, which I still need to confirm wraps the same declared set. Because the reused object now carries state across calls, the existing test that the first-letter answer agrees with the forms should cover more cases, including words with digits and number-like terms.